Changing the room sound level with F11 or F12 announces the new level ("Sonidos al 10 %", "Sonidos apagados", "Sonidos al máximo"). That announcement then takes the place of the game's last message. F5 repeats the level instead of what the game said, and the level probably also lands in the message history. The level should be spoken the way the key help is: heard once, never repeated by F5 and never kept in the history. The voice speed keys should keep their current behaviour.

Today Programa::CambiaNivelSonidos clamps the new level between 0 and NivelSonidosMaximo and sets every sound player's volume. It announces the result through Habla(voz, …, false, false), on both the unchanged path and the changed one. The existing test even asserts that F5 repeats "Sonidos apagados", with the note that the level is a message like the voice's speed. That is the problem. The level is feedback about a setting, not something the game said. Routing it through Habla makes it the last message F5 repeats, and probably stores it in voz.historial. After adjusting the sound, the player loses the game text they wanted to hear again.

The key help is already said without touching the last message or the history. I'll use Dice(voz, …) for both announcements, and keep the clamping and the setVolume loop as they are. I'd rather not add another flag to Habla. Dice probably already means "say without keeping", so reusing it keeps the level consistent with the help. I'll add a comment explaining why. The voice speed keys like F8 keep using their own path, so their messages stay repeatable.

In the sound test I drop the two lines that expect F5 to repeat "Sonidos apagados". A new test should start the game, record UltimoMensaje and the history size, and then press F11, F12 and F12. After each press, F5 and the newest-history key (Fin) must still give the saved report. It should then press F11 past zero so the "already at the limit" branch is hit too. That branch must also leave F5 and the history size unchanged. Finally, F8 followed by F5 must still repeat "Velocidad de la voz más rápida".